When the command-line tool refuses bad input, its one-line error on standard error can carry raw control characters, embedded newlines, non-ASCII bytes, or hundreds of kilobytes of text. This happens when the input is hostile, such as a side, hands or move-number field full of junk or a huge argument. Scripts and terminals that read that line then get broken or flooded output. Every refusal should be exactly one line of printable ASCII, other bytes shown escaped, and short enough to read, whatever the input was. The fuzz tests should hold the tool to that.

The fuzz helper expect_well_formed accepts a refusal when the error text is non-empty and starts with "banzuri-cli: ". It also checks that the first newline is the last byte. It never looks at the other bytes or at the length. The executable-level random-bytes test checks even less: for status 2 it only checks that standard output is empty. So a message that echoes a tab, a DEL byte or a 140 KB field passes today, as long as it holds no inner newline.

The cause is in fail(): it glues "banzuri-cli: ", what and why together as they are. Arguments that go through quoted() are escaped and shortened. But the why text is built from pieces of the input by many call sites, for example "bad count '...'" or "move number: '...'". Those pieces can probably carry raw bytes of any length. Fixing each call site would leave the next new message open to the same fault. So I want fail() itself to pass the finished line through one printable filter. That filter writes any byte below 0x20 or at 0x7f and above as \xNN, and stops with "..." before the line reaches a shared limit. I'll put that limit in the header as ERROR_LINE_LIMIT, so the tests and the implementation use one number.

The cut needs care. An escape is four bytes, so the length check must happen per whole piece. That way a \xNN is never split, and the result with "..." stays within the limit before the newline. The escape also covers newlines inside why, so the old "first newline is last" check becomes part of a stricter rule. That rule is: every byte except the final one is in 0x20 to 0x7e, and the total is at most the limit plus one.

I'll put that rule in a helper, expect_one_printable_line. expect_well_formed will use it, and the executable test will use it for status 2. For input, a generator builds a valid board followed by side, hands and move-number fields that are sometimes normal and sometimes hostile. A hostile field is random bytes with spaces turned into newlines, so the SFEN still splits into the same four fields while carrying line breaks. About one in eight is up to 140000 bytes long. Hands also get a huge decimal count, and the move number gets up to 199999 nines, to probe the number parsing.

A second loop gives raw-byte moves and options to bestmove, trace, selfplay and play, with some arguments of 100000 bytes. Selfplay gets a junk second argument. Since selfplay may exit 1 for its own reasons, that loop only checks the error line when the status is non-zero, rather than demanding 0 or 2. One last case is a 200000-byte command name, so the unknown-command path is bounded too. Both loops stop at the first failure, so a broken filter gives one readable report instead of hundreds.

Alongside this, play should refuse a move whose result it could not read back, such as a move number or hand count past the SFEN limits. That check belongs in command_play before the position is committed. Its refusals go through fail() like the rest, so the same printable-line rule covers them.